When a frame opens, some of the lists inside it cut off names and phone numbers. This happens in the contact's group list, both lists of the group-editing frame, and the main group list. It is worst when there are enough rows for a vertical scroll bar: the columns still use the full width and slide under the bar. Every column should fit inside the visible list area and be wide enough for its longest entry. Also, while a frame is open, Tab should cycle only through that frame's controls, not through the lists it covers.

Two problems show up once a frame is open. The lists inside the frames do not leave room for a vertical scroll bar, so the last column runs under it. Cells with long CJK group names or long phone numbers get truncated. The lists I care about are Grid3_1 in the contact frame, Grid2_1 and Grid2_2 in the group frame, and the main Grid1. The second problem is keyboard focus. Tab probably still walks the whole window's focus chain, so focus can land on a grid that sits under the open frame and cannot be seen.

The likely cause of the width problem is that column widths are worked out from the list's full width, or set to fixed values. Either way, the scroll bar's width and the real text width are ignored. I would rather size each column from its content and from the viewport width that is left once the bar is showing. A fixed wider layout would only move the point where the text breaks. Since the bar can appear later, after rows are added, the sizing has to be recomputed then too, not only when the frame first opens.

For focus, one option is to disable the covered controls while a frame is open. Another is to take them out of the tab chain, or to chain focus explicitly inside each frame. Whatever I choose, closing the frame has to bring the normal order back. The test should check the outcome only, not the mechanism.

The width test has to force the scroll bar to appear. It seeds twelve extra groups whose names are 登山健行社 plus one more character. It also adds twenty-four contacts with names like 歐陽美玲 plus a two-digit number and long phone numbers. Odd-numbered contacts go to Family, so half the contacts end up there. Even-numbered contacts each go to one of the new groups. The test then selects Family, presses the opener button if there is one, and waits with QTRY_VERIFY until the vertical scroll bar is visible, because layout may be deferred. For each visible column, two things must hold: the column's right edge must be no further than viewport()->width(), and every cell's horizontalAdvance plus 6 must fit in columnWidth. The 6 is a small allowance for cell padding. Hidden columns are skipped, since they never show text. This test needs the QScrollBar include.

The focus test opens each frame in turn: Frame2 via Command9, Frame3 via Command10, and Frame1 via Command8. It presses Tab thirty times, which should be enough to go round each frame's controls more than once. Before every press it checks that the focused widget is either inside the frame or does not overlap the frame's area. This allows controls outside the frame, if any stay reachable, as long as they are not hidden by it.

One detail needs a look. The test compares focus->mapTo(m_window) against open->geometry(). That comparison is only correct if each frame is a direct child of the main window, which I should confirm. The list test also relies on Family being found in column 1 of Grid1, and on thirteen groups being enough to make Grid1 scroll at its current height. If either assumption fails, the QTRY_VERIFY on the scroll bar will time out instead of testing the widths, so I should check both when I run it.